Undoing one deletion can give records new numbers, and that breaks the other deletions still waiting to be undone. For example, after deleting E and then C and moving G to the top, undoing both brings E back with another node's code or remark. Every node brought back by undo should keep its own code and remark, and they should still be correct after a restart.

When a deletion is undone, its node's record goes back into the store at its old place in the tree order. The records after it, here C's and F's, move up by one. The deletions still on the undo stack probably keep the record numbers or places they had when they were taken. Nothing updates them when another undo shifts the records under them. So the second undo, for E, probably reads or places the wrong record, and E shows F's or C's code and remark. A move in between, like putting G first, makes this much more likely, because C then comes back between G and F instead of at its old spot.

I want to fix this where the renumbering happens. Whenever an undo inserts a record and shifts the records after it, every pending deletion entry that points at a shifted record has to move by the same amount. I would rather do that than rebuild the entries from the tree later, since the tree no longer holds the deleted nodes. Bounds need care: only records at or after the insertion point move. Entries that point before it stay where they are. The undo and the record store both need a look so they agree on this.

The test deletes E, then C, moves G to the top and undoes twice. It should check that the shape becomes "G[H[X] Y] C E F[M K]". For C, E, F and M it should check that the code reads "代码 name" and the remark reads "备注 name". It should also check that a restart shows the same thing.